ScanBackground and ReadBackground each fill in the background attempt from the job records and the open scanner. Each also handles the no-scanner case on its own. These copies can drift apart. One of them already lacks the comment explaining why the waiter is signalled. This setup and the early exit should live in one place and behave identically for both routines.

Right now both entry points do the same thing before calling PrepareBackground(a). They set the routine, copy APScanParameter and IOScanParameter from Job(), and fetch CurrentModel() and CurrentTransport(). If either of the last two is null, they call MarkBackgroundReady() and return 1. PrepareBackground already has a contract: false means the routine is finished and has signalled the waiter. The missing-scanner exit fits that contract exactly. So I'll pass the routine into PrepareBackground and have it fill the attempt itself, returning false after MarkBackgroundReady() when there is no model or transport. The alternative is a separate fill helper called before PrepareBackground, but that still leaves two calls and two early exits in each caller.

This file then no longer needs engine_devices.h, and the Job() local goes away. The prepare file gains that include, and the header comment should list "no scanner" among the false cases. A test should check that with no model or no transport, each routine returns 1, marks the background ready and does no device I/O.